The command-line tool can list contracts to standard output, but it has no way to write the contract list to a file in the formats the desktop program offers. It also cannot produce the report for a single contract. Users who script or batch their registers need both. They want an `export` command that writes the list as text, HTML, Excel (xlsx), XML or CSV, with the same filters and columns as `list` plus grouping. They also want a `report` command that writes one contract's report as HTML or PDF, and it must work on a machine with no display.

Today the CLI entry point builds a plain QCoreApplication and dispatches the first argument through a table of command names: upgrade, list, demo, check and a few others. The usage text documents only those. The new export and report commands live in their own units, so here I only need to include their headers, add two entries to the dispatch table and document both commands in usageText. I document export's format choices, output path, filters, columns and group-by, and report's contract ID, output, html|pdf format and --open.

The real problem is the PDF report. Laying out text for a PDF needs Qt Gui, which means a QGuiApplication, and a QCoreApplication can't provide that. I could create a QGuiApplication every time, but then every command would require a platform plugin, and on a headless server list or check would fail or drag in display dependencies for nothing. So I check argv[1] before constructing the application. Only when it is exactly "report" do I create a QGuiApplication, and I default QT_QPA_PLATFORM to "offscreen" if the user hasn't set it, so the tool never needs a display. A user who sets the variable keeps their own choice. I keep the object in a unique_ptr<QCoreApplication> and bind a reference named app, so the rest of main stays as it is. The check runs on raw argv before parsing, which is fine because the command name is the first positional argument. If the command isn't "report", a QCoreApplication is created as before.

Some edge cases. With argc of 1 the check is skipped. Only an exact "report" triggers Gui, so report with --format html pays the Gui cost too, which I accept to keep the logic simple. Export to xlsx or HTML probably doesn't need Gui, but that is worth confirming in the export code.

Tests should check that `report FILE --contract ID --format pdf` runs with no display and writes a PDF, and that list and export still work when no Gui platform plugin is available. They should also check that an explicit QT_QPA_PLATFORM is respected and that the help output lists both new commands.